The About box is laid out in fixed dialog units. When the system font is wider than the one the layout was designed for, the program name or description line can be cut off at its label's edge. The text should always show in full, with the dialog growing wider as needed and the OK button staying at its right edge. There should also be a way to capture a picture of the About box to check its layout.

Today CAboutDlg places each control through place() with dialog-unit rectangles. It sets the dialog's fixed size from dialogRectToPixels(QRect(0, 0, 200, 62), base). Those boxes are scaled by the base units but never measured against the text, so a long line in a wide font is clipped by its QLabel's width. I keep the dialog-unit layout as the minimum. For the name and what labels, I grow each one to at least its sizeHint in both width and height. I then widen the dialog box so it reaches each label's right edge plus a 7-unit margin converted to pixels. A full layout manager would also work, but it would throw away the resource-style geometry the rest of the dialog follows.

Because the box may now be wider, the OK button can't stay at its fixed x. It moves so its right side sits one margin in from the new width, and its y is kept. Height is left at 62 units. With a normal font nothing changes, since the std::max calls keep the original sizes. To see the result I am adding an optional second argument to harkling-dialog-shot that grabs the About box into a PNG. That is for looking at the layout, not a test. A real test would check that each label is at least as wide as its sizeHint and that the OK button stays inside the dialog.